Saving stalls the frame because the player's record is encoded on the frame thread, and for a long-lived player this encoding takes a long time. The encoding should happen off the frame, in the order the saves were requested. A record that cannot be encoded, or that exceeds the save size limit, must still never overwrite a good save.

Today save_job calls beat.player.encode() on the frame. If that fails, it logs, sets job.refused and returns, so the writer keeps the old file. Otherwise it fills job.bytes with the encoded text. For a long-lived player, the encode step is the slow part. Copying the Player is cheaper, so I'll build the job field by field and hand the writer a shared const copy of the record. I'll also pass beat.save_bound, so the worker encodes against that bound. Encoding on some other background thread would lose the ordering. Doing it inside write_job keeps saves encoded and written strictly in ticket order.

The refusal path moves into write_job. It must still record damaged_in_place before it bails, so a later save still sets the damaged file aside. Export gets the same treatment, and the doc comments on save_to and save_job need updating. The worker test should give the last job a record that exceeds a shortened bound. It should then pin down that this job reports the bound error, that the earlier save still decodes with its value, and that no .tmp file is left behind.